When get_foreign_contracts is given an exchange, symbol or type whose text UTF-8 cannot encode (for example a lone surrogate), the failure comes from deep inside urllib's quote() and does not say which argument is at fault. The error should name that argument, as other text conversions do.

Right now get_foreign_contracts builds the /glyphbond query by passing each of exchange, symbol and type to query_value. That function calls str() on the value and gives the result straight to urllib.parse.quote with safe="". If the str holds something UTF-8 cannot write, quote() raises its own encoding error, and nothing in it tells the caller whether exchange, symbol or type was the bad one. text_utf8 already goes through utf8(), which reports a named argument. However, it can only find that name from the handle, and str() of anything that is not a str makes a new object, so the name is lost.

I will have query_value encode its input through text_utf8 first, then quote() the bytes, which gives the same output as quoting the text. query_value and text_utf8 each gain an optional name, and at this call site I pass "exchange", "symbol" and "type" explicitly. A test should pin down two things: a surrogate in each parameter is refused naming that parameter, and ordinary and non-ASCII values still quote the same as before.